The table that the search-list benchmark prints does not line up. Some header labels are wider than their columns, data cells use different widths from the headers above them, and the marker that flags a row-count mismatch shifts that row sideways. The output should read as a clean, aligned table, so that runs can be compared by eye and pasted into notes without reformatting.

The header printf gives "fill median ms" a width of 13, but the label is 14 characters, so it overflows. The refresh column header uses 12, yet the "(search+fill)" label and the data cells under it (%13.1f) are both 13 wide. The median data cell is also only 13 wide. The rows cell prints %6d followed by either "" or "!", so a normal row is 6 wide and a mismatched row is 7, and every column after it shifts by one in mismatched rows. The dashed separator is sized for the old widths, so its "+" marks don't fall under the "|" marks of the header.

My fix is to size each column to its widest content. I widen the rows header to 7 and keep %6d, but print a space instead of an empty string when rows == n, so the cell is always 7 wide with or without the "!". I move the median column to 14 in both the header and the data, and the refresh header to 13 to match its data. Then I redraw the separator so each dash run after the first equals the column width plus the two spaces of padding. The goal column is trailing text, so its dashes only need to look reasonable. The widths themselves are easy to check: the header, the sub-header, the separator and both kinds of data row should all put their "|" at the same offsets.